The record commands (new, edit, delete ticked, clear returned) reach into the whole main form: its widgets, its list view and its refresh method. They also have no way to export the shown records to a file. They should depend only on the data store, the record list and the window they report to. Exporting the shown rows in list order is wanted too.

Today RecordCommands is a namespace of free functions named after the old event handlers (Data_New_Click, ListView1_DblClick and the others). Each takes a MainForm& and pulls what it needs through it: the store, the ListView1 selection model, Combo1_Click to refresh, and the input form's combo box for the categories. That ties every command to one concrete form and its widget names. It also blocks a new main window from wiring menu signals straight to the commands. I'd rather make RecordCommands a QObject that holds the DataStore, the RecordListPanel, the RecordListModel and a QWidget* for message boxes. The MainWindow can then own it and connect MainMenus signals and the panel's rowActivated to newRecord, editSelected, deleteTicked, clearReturned and exportShown. A thin wrapper around MainForm would keep the coupling it is meant to remove.

The editing moves to a RecordEditor that returns an optional result. That result also says whether to add the content or the borrower to their name lists. A full list should only cost the name, with a warning, since the record is stored already. editSelected has to do nothing when no row is selected. exportShown writes the shown rows in list order to a file named after the direction filter. Tests should pin that a double-click edits the selected row, that deletion drops only ticked records, and that the export order matches the list.